Once a copy of the app runs and serves later starts, it only watches its lock file. If the data folder is deleted or moved away, nothing makes it again, so the saves made during quit have nowhere to go. The meeting place is not put back or moved if it goes astray. A start that cannot reach the running copy, for example because it has its own runtime folder, cannot tell that the copy is quitting, so it does not wait for it. The running copy should keep all three in place, and such starts should wait until it has ended.

Today `Serve` makes a socket notifier on `meeting_.Listening()`. When `lock_.Holds()`, it also makes a `QFileSystemWatcher` on `lock_.Path()`, whose `fileChanged` calls `KeepLock`, and a timer that calls `KeepLock` every `kLookAtLock`. When `KeepLock` gets `PutBack`, it removes the lock path from the watcher and adds it again. That is all the upkeep there is. The data folder is never checked, and the meeting place is never checked either. `AnnounceEnding` only tells `meeting_`, so the quit is known only to starts that meet this copy. In `Claim`, the cases Taken, Foreign and Unavailable simply return whatever `DecideByLock` says.

Watching the lock file itself is weak. A file removed while this copy holds it open reports nothing, so the fileChanged signal cannot be trusted. I'll watch folders instead, because they report what is made, removed or renamed in them. I'll watch three: the data folder, the meeting place's folder, and the folder above the data folder. The one above reports the data folder's own end and a new one made in its place. A single `watch_` watcher takes the place of `lockWatch_`, with `directoryChanged` leading to a new `Keep(true)`. The timer keeps running every `kLookAtLock` and calls `Keep(false)`, because a folder shared over the network sends no notices. `Watch` adds only paths that exist and are not watched yet, so I can call it after every `Keep` to pick up a folder that has just been made again.

`Keep` first checks `QFileInfo(folder_).isDir()`. If the folder has gone and a notice triggered the call, I don't make it at once. A folder may be moved away for a moment while another is put in its place, and a fresh folder of mine would be in its way. So I set `graceDue_` and arm a single one-shot of `kFolderGrace` that calls `Keep(false)`. Any other call makes the folder with `QDir().mkpath`, just as a start does. Next, if `meeting_.Misplaced()`, I delete the old notifier before `KeepInPlace`, because the old socket closes once the new one listens. Then `ListenForCallers` builds the notifier again. `KeepLock` and `Watch` come last. `KeepLock`'s `PutBack` case no longer needs to fix the watcher, so it joins the cases that only break. `Release` must clear `ready_` and `watch_` along with `serving_`.

For starts that cannot meet this copy, the lock file has to say that the quit has begun. `AnnounceEnding` will therefore call `Keep(false)` first when serving, so the folder exists for the quit's saves and the lock sits where starts look. Then it calls `meeting_.AnnounceEnding()` and a new `lock_.AnnounceEnding()`. The lock side adds an ending line after Qt's five lines, and that work belongs to the lock file's own source. `DecideByLock` becomes `std::optional`, like `DecideByStanding` already is, and both return nothing when the lock names a copy that quits, recorded in `quitting_`.

When that happens in `Claim`, I wait the same way as in the Ending case: `WaitsForEnd(quitting_, ending)`, then a pause of `kLookAgainWhileEnding`, giving up if the pause says so, then `continue`. Before waiting I call `meeting_.Leave()`. If this start kept the place, other starts on this machine would wait for this start instead of for the quitting copy. I could have returned a new Claimed value and let the caller retry, but that would spread the waiting logic. The loop already waits for an ending copy met at the meeting place, so reusing that path keeps the behaviour the same.

Tests: the start-during-quit case should gain a variant where the later start has a runtime folder of its own. That start asks nothing, is still waiting after its patience is spent, and runs with `Claimed::First` once the quitting copy goes. An injected pause should record which pid it waits for, and that must equal `getpid()`, showing the lock note names the quitting copy. Further tests should remove or rename the data folder while serving and expect it back after the grace period, check that a folder put back within the grace period is left alone, and check that a meeting place that goes astray is put back and still answers.